The attribute scanner's method and member names (Next, Name, Raw, Error, Pos, FName, FRaw, FError) follow a Pascal-style convention. The rest of the code is moving to lower camelCase methods and m_-prefixed members. The scanner should match so the codebase reads consistently, with no change in behaviour.

The scanner's stepping routine skips whitespace and reads a name made of name characters. It then requires '=' and finds the closing quote with memchr. It stores the name and the raw quoted bytes in FName and FRaw, and on failure it records a message in FError. I am renaming the method to next() and the members to m_name, m_raw and m_error. The accessors become name(), raw(), error() and pos(). I keep the short b, n and p fields as they are, because they are local-style cursor state. Every comparison, bound and error message stays exactly the same.

This is a pure rename, so every caller has to follow. That includes the component's ForEachAttribute, the inherited-object walk and the reader's tag parsing. The header comment that mentions Pos() and Error() also needs updating. Related renames are happening alongside in the layout fields, ReportText and Property. The existing tests should pass unchanged apart from the new names. Any build failure would point to a caller I missed.